The timeline tool samples a command and its descendants at a fixed interval. Each line gives elapsed time, megabytes read, megabytes written and processor seconds. When the command is a client talking to a server on the same machine, much of the real work happens in the server, and the timeline cannot show it. I want to name one or more already-running processes, given as PIDs on the command line, and see beside each sample how much processor time they have used so far. Their descendants should not be counted. Output without that option must stay exactly as it is today.

Today main takes FILE, INTERVAL_MS and COMMAND, forks the command and then loops. On each pass it calls sample(child), which walks the child's process tree, and prints four columns. After the command ends, the last line comes from the rusage of the waited-for child. Nothing measures a process outside that tree. A local server the command drives is invisible, even when the client is mostly waiting on it.

I'll accept an optional leading "--also PID,PID..." argument. I parse it before the usage check, then shift argc and argv by two so the rest of main keeps using argv[1] as FILE and works unchanged. The list splits on commas. I keep only entries that atoi turns into a positive number, so junk or empty pieces drop out quietly instead of failing. The usage message has to mention the new form, and so does the comment at the top of the file.

For the measurement I reuse add_process on each named PID into a fresh Totals, and report only cpu_seconds. I could call sample() on each of them instead, since it is already there. But sample() walks descendants, and I want only the named processes. A server's workers or helpers are not what I'm after here, and counting them would blur the figure. I put the formatting in a small lambda that returns an empty string when no PIDs were given. That way both fprintf calls, the periodic one and the final one, just gain a %s. The output stays byte-identical without the option. The final line mixes rusage for the command with a live /proc reading for the named processes. The other processes are still running, so "used so far" is the honest label, and the header comment should say that.

Edge cases. A named PID may exit or never exist. add_process probably just fails to read /proc and adds nothing, but I should check that it doesn't print errors or abort. A PID that dies mid-run will make the column drop back. That is acceptable for a diagnostic, but worth knowing about. If "--also" is given with no list, argc > 2 still holds and FILE is taken as the list. That is odd but harmless. A list with no valid PIDs leaves also empty, so there is no fifth column.

A test should run the tool with --also naming a busy process, such as a spinning shell loop started beforehand, plus a short command. It should check that every line has five fields and that the fifth never decreases. It should also check that a run without --also still gives exactly four fields, and that the exit status still passes through.